Several places repeat the same hand-written logic to get the text of the newest failure reported to the thread's error buffer since a point in time: take a mark, compare it later, then read the last entry. The copies differ slightly in their checks. One shared, consistent way to ask "what failed since here" is wanted, so each caller stops re-deriving it.

In the dynamic proxy logger's constructor, the code fetches getErrBuf() and records its Mark(), or 0 when there is no buffer. It calls cmn_SafeOpenLibrary. On failure it checks that the mark moved and that Count() > 0, then prints the last entry's Text() to stderr with a length-bounded %.*s. The config store does the same by hand, and the preferences code walks every entry added since its mark rather than only the last. The file logger keeps its own SilentScopeC, which also rolls back. Its test is Mark() <= mark, not !=.

I'll use the shared cmn_ErrMarkC here: a const instance taken before the open, and LastText() afterwards. An empty string means nothing was reported, so nothing is printed. Since LastText() returns a std::string, I can print it with plain %s via c_str(). This caller must not roll back, because the refusal may matter to whoever reads the buffer later. So I use the default mark, not kRollbackOnExit. A test should check two cases: a refused library prints exactly the refusal text to stderr, and a failure that reports nothing prints no line at all.